Clips with the same file name in different folders share one preview name in the output folder. Nothing yet guarantees that each clip's preview comes from that clip and not from an earlier one with the same name. I want that guaranteed, and locked in by a test. I also want the internal FFmpeg opening helper clearly kept to the clip-reader folder.

PreviewFromMovie writes the preview as the clip's stem plus ".jpg" in the output folder, so "one/clip.avi" and "two/clip.avi" both land on "clip.jpg". The builder deletes each preview once the sizes are made. If anything in the path is keyed only on the file name, such as a leftover or cached frame, the second clip could get the first clip's picture. I still need to check PreviewFromMovie and its helpers for that.

The test processes the two clips in turn, removing the preview between them as the builder does. It checks the path and that the JPEG width matches each source: 320 for clip320.avi and 175 for odd.mov. Copying odd.mov under an .avi name also checks that reading goes by content, not extension. Separately, I move FormatContext.h into a private subfolder and update its comment and the includes in ClipInfo and FirstFrame. That marks it as not for use outside this folder.